Clipboard export goes through its own writer, even though the clipboard holds exactly the text a TXT export produces. This duplicates the TXT output logic, and the two can drift apart. The clipboard should get the TXT document. Putting it on the clipboard should be part of the engine's delivery, alongside file and memory output.

The format table maps the "clipboard" entry (xtClipboard, extension "TMP", no document filter) to MakeClipboardWriter. Word and RTF already share MakeRtfWriter, so one writer serving two entries is an existing pattern here. The engine is moving to streamed output with a destination that is a file, memory or the clipboard. The writers now produce bytes and finish, and the engine decides where they go, except for a writer that makes its own file. That leaves a separate clipboard writer with no job except producing TXT text, so I point the clipboard entry at MakeTxtWriter. I also drop the MakeClipboardWriter declaration and note beside MakeTxtWriter that it serves the clipboard too.

I keep the "TMP" extension and the null filter so the entry's other fields stay as they are. I also extend the table comment so readers know the clipboard holds the TXT text. The clipboard writer's own source file probably needs removing. A test should check two things: exporting to memory with xtClipboard yields the same bytes as xtTXT, and ExportToFile for the clipboard reports "clipboard" as its target.